Whole-game tests and the day-loop soak have to run the logo, the day clock and Wait() at real speed. That makes them slow, and the soak fires the clock by hand instead of letting the real timer drive it. Tests need a way to run game time faster while the events keep their order, without ever getting a zero-length timer interval.

Right now the logo's Timer1 starts at a fixed 200 ms. Form1::startDayClock clamps the interval to at least 1 ms and uses it as given. Wait() runs in real time. The soak test calls fireTimeout and RunPhase itself, so the real day loop and its timer are never exercised. The whole-game fixture depends on the real clock, which means a real three-second boss pause. I'll add a global scale next to the other platform hooks: timeScale, setTimeScale, and scaledMs, which rounds and never returns less than 1. Using one shared factor keeps the relative order of the timers intact. Letting each test shorten its own intervals would not do that. startDayClock's clamp becomes scaledMs. Wait() should scale too.

This wait test should pin several things down. At a scale of 0.1, Wait(2.0) takes at least about 195 ms and less than a second. scaledMs(200) gives 20. scaledMs(4) gives 1 instead of 0. Resetting to 1.0 brings 200 back. Tests have to restore the scale afterwards, so the whole-game fixture gets a TearDown.